Several GUI test fixtures repeat the same opening steps: build a new main form, open the document maximized, check that the window opened, and wait briefly for layout. The copies can drift apart. I want one shared way to do this in the base fixture, so each test reads as what it checks.

Today the base fixture provides makeForm and openMaximized. The grid fixture's openGrid and the chart fixture's openChart each repeat the same sequence themselves: assign form from makeForm(), call openMaximized, EXPECT_NE the window against null, return early on null, then QTest::qWait(50). I will add a protected helper next to openMaximized that does this and returns the window. It will record the failure with EXPECT rather than ASSERT, so callers keep deciding what to return on null. That matters because openGrid and openChart return different pointer types. The wait runs only when the window opened. The helper needs QTest included in this file.

Both callers will then drop their own copies. openChart keeps its own posted-event flushing after the wait, because that step belongs to the chart fixture. The helper has no new behaviour to test. The existing grid and chart tests should pass unchanged, including the failure being reported when a document does not open.